When the filters hide every listed file, the table still shows the "drop files here" hint, which is misleading: the files are loaded, just filtered out. The empty table should instead say that nothing matches the active filters. Separately, Copy on the table should put the names of all selected files on the clipboard, not just the current cell.

Right now paintEvent draws EMPTY_HINT whenever the model has no rows. That conflates two states. In one, nothing is listed. In the other, the file data source holds files but "Hide Files Not Renamed" or "Hide Hidden Files" filters them all out. I'll add a placeholderText() accessor that returns an empty string when rows show. With no rows, it returns NO_MATCH_HINT if the controller's fileDataSource() has a count above zero, and EMPTY_HINT otherwise. paintEvent then draws whatever that returns. Exposing it as a function rather than keeping the logic inside paint lets a test check the text directly. That test should walk through the cases: empty, rows showing, one row surviving a filter, and everything filtered out. Turning the filter back off should clear the text.

For Copy, QTableView's default copies only the current cell. I'll intercept QKeySequence::Copy in keyPressEvent and add a public copy() slot. It sorts selectedRows() by row, joins name plus extension with newlines, and leaves the clipboard alone when nothing is selected.